Some source lines run past the project's line-length limit and trailing comments are out of alignment, so the formatter flags these files. The code should be brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean diffs.

In this file, `TECGRegistryEnvironment::Random()` and `RandomInt(int ARange)` are one-line definitions. They forward to the process-wide `KordavexRandom()` generator, to `NextDouble()` and to `NextInt(ARange)` with a cast to `int`. Only the `RandomInt` line is longer than the configured column limit; the `Random` line, at about 82 columns, is split only to match the formatter's style. I am splitting each body onto its own lines and leaving the expressions exactly as they are. The comment above them, which promises that the same seed gives the same waveforms, still holds because nothing about the generator calls changes.

The same problem shows up elsewhere. The sheet and bench test environments have long `FinishPattern` and `RandomInt` overrides and single-line `for` loops. They also have an over-long `TRgb` constant list and `AddBeats` signature, plus misaligned trailing comments on the benchmark `StartECG` calls and on the far-field and crosstalk enums. I am applying the formatter across all of them rather than hand-picking lines, so that a formatter check passes everywhere. Nothing should need a new test. Existing runs that compare seeded waveforms should give identical output, and a format check in CI, if there is one, is what would catch these lines drifting again.